Transfers between the program and the processor do not handle silence or write failures reliably. A standing acknowledgement from earlier traffic can count as the answer to a new upload step. A reload after a mode load is never retried if the first page does not arrive. Frames that fail to write are ignored, so the transfer hangs. Each step should wait for its own reply, be resent on a fixed schedule, and fail cleanly when writing fails or the retries run out.

At present TransferStep returns nothing and drops the results of sendPageRequest, sendNameRequest and sendValueRequest. sendPageUpload writes straight to the port and returns quietly when the port is closed. Retry progress lives in ReplyStatus as kWaiting, kWaitingAgain and kLastWait, so "what has arrived" and "how long we have waited" share one field. startUpload leaves the reply status from earlier traffic in place, so an old acknowledgement lets the first tick move past page 0. A reload skips setting kWaiting, so a processor that never sends page 0 is never asked again.

I will make TransferStep and sendPageUpload return a PortError so callers can fail the transfer as soon as a write fails. The deferred second frame of page 0 should fail the transfer too, if it cannot be written. I will move the retry stage out of ReplyStatus into a private StepWait (kFirst, kSecond, kLast) and leave ReplyStatus to describe only what has arrived. To stop stale acknowledgements from answering a step, I will record the acknowledgement count when the step goes out (m_acksAtStep). An upload step is answered only once it has as many new acks as frames it sent: two for page 0, and one extra on the last page for the input select value. I need startStep, sendStep, stepAnswered, finishTransfer and failTransfer. Linking and upload both go through startStep.

Tests should check that an unanswered first page is resent and then fails, for both linking and reload. They should check that a full load takes exactly one tick per reply, and that with no port open linking fails at once and turns both timers off.